The two divider lines across the help page's panel ("How to play") are built from half-size edge tiles laid every 32 units. Unless the inner width happens to divide evenly, the last tile runs past the panel frame on the right. Longer translated texts widen the panel, so this shows up often. Both lines should start and end exactly inside the frame at any panel width, with no gaps or visible seams.

Today drawHelpPage steps x from -half + 6.5 while x < half - 4.5, in steps of 32, and draws atlas tile 4 at x + 16 at half scale. The first tile starts in the right place. The last one starts anywhere before the end and still covers a full 32 units, so it can overrun half - 4.5 by nearly a whole tile. The panel width comes from helpLayout and grows with text length, so I can't rely on it being a convenient multiple. I could shorten or drop the last tile, but that leaves a gap or a cropped tile end. Instead I'll split the span from -half + 6.5 to half - 4.5 into n equal pieces. n is ceil(length / 32), clamped to at least 1 and to a fixed maximum, so each piece is at most 32 long and only stretched slightly. I'll draw each piece with a stretched-tile call at its centre and width, 32 high.

I'll put the split in its own function, helpDividerPieces, declared in the header with a fixed-size output array, so it can be tested without drawing. The pieces are the same for both lines, so I compute them once per frame. If the length is zero or negative, it returns 0 and nothing is drawn. The test should cover several widths, from the page's own 390 up to the wide ones. It should check that the left end sits at -w/2 + 6.5 and the right end at w/2 - 4.5, that adjacent pieces meet with no gap or overlap, and that no piece is longer than 32.